The validator's foreign-resource-scope check loads its module without a command name with a bare LoadLibraryW and frees it with FreeLibrary. That bypasses the loading path the host and the other checks now share, which gives each plug-in copy its own settings redirection and problem reporting. This check should load and free through that same path, and when loading fails its problem message should say why.

Right now CheckForeignResourceScope builds the path from ProgramFolder() and kNoNameModule and calls LoadLibraryW. If the module is missing, or if LoadStringA finds a string with id 1, it reports the problem with the path alone, releases the module with FreeLibrary if it loaded, and returns false. Otherwise it runs its sessions and calls FreeLibrary at the end. The session code and the file check are moving to LoadPluginCopy and FreePluginCopy, which take a copy index, a problem list, and, for loading, a failure string. Keeping a direct LoadLibraryW here would leave this one module outside the settings binding and its bookkeeping, and it would lose the reason for any load failure.

So I am including plugin_copy.h, loading with copy 0 into problemList with a local failure string, and freeing through FreePluginCopy on both the early-return path and the normal path. Because copy 0 here may overlap with a session's copy numbering, that probably still needs a look. The message appends ": reason" only when failure is non-empty, so the LoadStringA case, where the load succeeded, keeps its old wording. A test should pin down that a missing module's problem text carries the loader's reason, and that any problems found during freeing count toward the result.